When the connection configuration file can't be read, the user sees only "Não foi possível ler um ou mais elementos". It gives no cause and no file location. The real reason goes to the log, and nobody looks there first. Worse, a configuration saved by the settings dialog for a server without a password, or without a library path, can't be read back, because an empty element counts as an error. The message should name the file by its full path and say why reading failed. Empty optional elements should read as empty. Only elements the connection truly needs should be refused when empty.

Today `TFilesReadXml::ReadElement` sends every failure through `LogAndFail` with the same user-facing text, `LibMessages::ms_not_read`. This covers the open error, the read error, the shape problem, the parse error and the missing section. The specific cause (`file.errorString()`, the shape problem, `parseError`, "Seção não encontrada: …") is written only to the log. Worse, when the matching element's first child is null or isn't a text node, it fails with `ms_field_null`. That is exactly what `<Password></Password>` or `<LibPath></LibPath>` looks like. So the reader rejects files its own writer produces. The comment in `Write` about TLSCA shows the workaround already in use: omit empty elements.

I'll add a small helper in the anonymous namespace. It takes the path and the cause and throws `ms_not_read` + " de " + the native-separator absolute path + ": " + cause. It still logs the cause under "ReadElement", so the log line keeps its form. I compute the absolute path once from `filePath_` via `QFileInfo`, because a relative name would not help anyone find the file. For the parse error I also ask `setContent` for line and column and put them in the cause as "(linha N, coluna M)", since a bare parser message is hard to act on. For the value I use `element.text()` instead of inspecting the first child. An empty element then yields an empty string, and text split across nodes is read whole, not just its first piece.

Deciding which elements may not be empty belongs to the connection reader, not to the generic XML reader. So in the database config I'll check DataBase, and for MariaDB also Host and User, for empty-after-trim values. The check throws a message in the same shape, naming the element and its on-screen caption. Password, Protocol and LibPath stay optional. A missing element still leaves `value_` as it was, which I'm not changing here.

Tests should cover three things. The not-well-formed case gets a message that starts with the text, the full path and ": ", and carries the line/column suffix in both the error and the log. The missing-section case carries its reason the same way. The old "element without text" row is dropped. A new test writes settings with an empty password and library through `Write` and reads them back as empty strings.